When a connection string is built from settings, values are pasted in raw. So a password like p;w{d}, or one with leading or trailing spaces, breaks the string or gets misparsed. Such values should be quoted so each one stays a single value.

Today AddPair skips empty values, adds a ';' separator when needed, and appends key=value with the value inserted verbatim. A semicolon inside a password ends the pair early. Braces confuse the parser, and leading or trailing spaces are probably trimmed by the consumer. The fix belongs where values are written, so I'm adding a small helper that AddPair calls. It returns the value unchanged when it holds no ';', '{' or '}' and does not start or end with a space. Otherwise it wraps the value in braces and doubles every closing brace inside. Opening braces are left alone, which matches the usual ODBC escaping rule.

Quoting every value would also work, but it would change every generated string for no gain. AddPair already returns early on empty values, so calling front() and back() in the helper is fine. Tests should cover a plain value staying unbraced, p;w{d} becoming {p;w{d}}}, and values with a leading or trailing space getting braced.